Screen reader users cannot tell the headline page's items apart. An item's title is read as plain text, not as a heading, so nobody can jump from item to item. Each item's links (lock, delete and menu, at both the top and the bottom, and "More...") are read by their bare text, so "Delete" does not say which item it removes. Every item title should be a level-two heading, and every link in an item should be announced with its own text followed by that item's title. Titles containing template placeholder text must still appear exactly as written.

Today the page model writes each item's title into a div with the id "h:" plus the item id, and that div has no role. A screen reader takes it as ordinary text. The item's links carry no name of their own beyond their visible words, so a user moving from link to link hears "Delete" or "More..." with nothing to say which item they belong to. The headline UI test's count of element ids per item probably shows that the links have no ids yet.

For the heading, I will give the title div role="heading" and aria-level="2" rather than turn it into a real h2. The div keeps its styling and its existing id, and the page's layout and any code that finds it by id stay as they are. For the links, I prefer aria-labelledby pointing at the link's own id and then the heading's id over an aria-label holding the title text. The accessible name is then built from text already on the page: the title is not copied into every link, and no escaping of titles inside attributes is needed. To do this, each link needs a unique id of its own, so every item gains more ids. There are seven links plus the item and its heading, so nine ids per item instead of five. The big-channel test in the headline UI tests must expect 1502 × 9 + 2.

One edge case matters. Titles and bodies that contain placeholder-looking text must still come out verbatim. The template probably gains a %colours% placeholder, so the verbatim test adds it to its list. The test's expected title markup must also now include the role and level attributes.

The new test adds one item and checks several things. Its title div carries role="heading" and aria-level="2". Every link tag in the item's HTML has an id. Each link's aria-labelledby is exactly that id, a space, and the heading's id, in that order. Finally, it checks that there are seven links, so a link missed or added by mistake shows up.